When a pending pairing redemption is recovered while a link is up or a change is running, recovery quietly stops, and the record never gets resolved. The service is the only party that can say whether the redemption went through. Recovery should go ahead in those states too, as long as consent is given.

Right now `recoverUnredeemed` returns early after the timeout check if `phase_` is not `TessaronLinkPhase::disconnected` or if `isActing_` is set. It does this silently: no failure is reported and the record is not asked for again. The existing comment already says that, whatever the record's age, only the service knows whether the redemption went through. A connected link or an action in progress does not change that. Skipping in those states just leaves the record stranded until some later recovery happens to run while disconnected and idle.

I'm removing that guard. The consent check stays as the only gate before the repeat, and without consent it still reports `invalidConsent`. The commit has to place the profile on the link as it stands at that moment, not assume the link is down. I still need to check the commit path to confirm it handles an up link and a running change correctly. A test should recover a pending record while connected and while an action runs, and assert that the redemption is repeated and the profile lands.